Windows are opened, shown and unloaded by typing their names as string literals in many places, such as "Delete", "frmRestore" and "Question". A misspelt name fails silently at run time. Each form's name should come from one shared place, so a typo is caught when the code is built.

Today each form class declares its own kName as a literal, like "Delete" in Delete and "frmRestore" in frmRestore. Callers elsewhere repeat those same literals. The editor's deletedata_Click and Command6_Click pass "Delete" and "frmRestore", and the main menu's exit loop lists all thirteen names by hand. Nothing ties a caller's string to the class's kName, so a rename or a typo on either side only shows up when the window fails to appear.

I'll add a header that gathers every form name as a constexpr constant in a forms namespace. Each class's kName then points at its entry, here forms::kDelete and forms::kRestore, and callers use the same constants. I could have had callers use Delete::kName instead, but the menu's unload loop would then need every dialog header. The string values must not change. The editor keeps "Question" under forms::kEditor. A test should check that the menu's exit still unloads every form by name.